When a config file cannot be opened, the failure is printed straight to standard output, so it never reaches the program log and the tests have to scrape stdout for it. It should be reported through the program log like other errors, and the tests should check for it there.

Right now the missing-file test wraps `Load` in gtest's stdout capture and expects the captured text to be exactly "error in opening file!\n". The edit fixture also captures stdout around `Load`, only to swallow the message a refused file produces. Once `ConfigFile` reports through the program log, stdout is the wrong place to look. An echoed line would probably carry a timestamp and level prefix, might go to another stream, or might not appear at all if echo is off. An exact-equality check on stdout would then break.

So the test should read what was logged, using a capture on the log itself, and check that the message is contained in it rather than equal to it. Other lines may be logged during `Load`. The fixture's stdout capture becomes pointless, so I drop it. The `ConfigFile` source still needs a look to route its open error through the log. The test should still pin down that a missing file fails to load, logs the error, returns defaults from `GetInt` and refuses `SetInt`.